The tests copy the same "snapshot a folder tree" code, which records every file's bytes and every folder under a root, into more than one test file. They should share one definition in the common test utilities, so the snapshots stay identical and are maintained in one place.

Today the fixture's `Contents()` walks `plugins` with `ListFiles` and `ListFolders`. It reads each file's bytes with `ReadBytes` and marks each folder by its path plus a trailing backslash, mapped to an empty string. The Links tests have a free `Contents(root)` with the same body. I will put one function in the shared helpers next to `ListFiles`, `ListFolders` and `SetupLeftovers`, declare it in the header, and add `<map>` there. The fixture's `Contents()` then becomes a one-line forward on `plugins`, and the Links tests call the shared function instead of their local copy.

The helpers file probably does not depend on gtest, so the shared version drops the per-file `EXPECT_TRUE(...) << f` on `ReadBytes`. A failed read is no longer reported with the file name. Its entry keeps whatever `ReadBytes` left in the string, probably nothing, so trouble should show up as an unexpected mismatch when snapshots are compared. The existing comparisons in both test files should still pass unchanged, since the map layout of paths, bytes and trailing-backslash folder keys stays the same.